Three forms (Tmainform, TForm3 and TBrix7MainForm) each keep a private copy of the same three pieces of code. One draws the green/red status lamp, one opens the local database from a path box, and one handles the path box's browse button. That browse handler loads the Yelverton library at runtime and reports "@getdbfilepath nill!" if the entry is missing. The copies have already drifted: the lamp greens and reds differ from form to form, and the trimming differs too. I want one shared implementation of each, so all forms look and behave the same and a fix only has to be made once.

Right now every form repeats the same steps to test its database path. It builds an access connection string from the path, opens a brix::db::Connection, and then calls brix::db::burn on the string. The copies differ in small ways. Tmainform trims the path once. TForm3 and TBrix7MainForm also trim the connection string itself. conndbsrc already holds this exact sequence inside open_local_db, only tied to local_db_path(). So I will pull out open_db_at(path), which trims the path and burns the string the same way, and make open_local_db a one-line call to it. Each form then calls open_db_at with its text box contents. I am dropping the extra trim of the connection string in two forms. That should be harmless, but the format of access_connection_string's output still needs a look to be sure.

The lamp is a 14×14 antialiased ellipse, and each file draws its own. Tmainform uses (0,170,0)/(210,0,0), the other two use (0,160,0)/(200,0,0), and TBrix7MainForm wraps the result in a QIcon. A shared brix::ui::lampPixmap(bool) in platform/ui/lamp.h takes over, and TBrix7MainForm wraps its result in QIcon where it adds buttons. This means one form's shade of green and red changes slightly. I accept that, because making them consistent is the point. With these gone, the QPainter and QPixmap includes and the passwordcipher include come out of these forms.

The browse button is the biggest copy. Each form builds a Library for Yelverton, looks up getdbfilepath, shows a confirm box if the entry is missing, wraps everything in try/catch with reportException, and only updates the text when the call returns non-zero. I will put this behind choose_db_path(parent, path) in common/dbpathchoosersrc.h. It returns true when the user picks a path, and the form writes that path back. The forms no longer include the Yelverton entry header. In TForm3 I also drop the now-unused using brix::Library. The forms stop trimming here themselves, so choose_db_path must do the trimming, along with the loading and error reporting the forms used to handle. I still need to check that it also passes a parent widget to the message box.

Tests should check four things. open_db_at on a path with spaces around it opens the same file as the trimmed path. open_db_at throws on a bad path, so each form's catch still marks the lamp as disconnected. open_local_db behaves as before. lampPixmap(true) and lampPixmap(false) come out 14×14 in two clearly different colours. For the chooser, cancelling must leave the text box unchanged.